Blanks and control characters are trimmed from category names in several places: reading property values, loading the category CSV, and the add-category dialog. Each place has its own copy of the trimming, and each builds category-table entries by hand. The same name should clean up the same way everywhere. Drift between these copies could split one category into two, so they should share one behaviour.

In this file a private trimmed helper takes a possibly null wchar_t pointer, copies it into a wstring, and strips code units up to L' ' from both ends. read_properties then looks up table[name]. If the unique_ptr is empty, it creates an ObjectsGroup and sets its name; it then pushes the child id into it if the child has a GUID. The CSV loader and the add-category dialog each keep a near-identical trimmed, and the CSV loader repeats the same find-or-create block. I am replacing the trimming with the shared trim_blanks header and the block with the static Tfrm_uda::category_in, which returns a reference.

The null case has to stay explicit here, because trim_blanks may not accept a null pointer. So a null value.text still gives an empty name, and the empty-name skip still applies. trim_blanks must keep the same rule as the old copies: strip everything up to U+0020 and leave a no-break space in place. I should check that it handles wstring_view, wstring and const wchar_t* input. Tests should cover leading and trailing control characters, a no-break space at either end, all-blank input becoming empty, and a null text. They should also check that two trimmed variants of one name land in a single category.